The GVCP wire-format test injects its ACCESS_DENIED device error with a switch that hits every request to the fake camera, not only the one read at 0x0938 under test. The error should be scoped to that register, so the check shows the right transaction fails and others sent meanwhile are untouched.

Right now the test calls setDeviceError on FakeGvcpCamera with STATUS_ACCESS_DENIED, reads 0x0938, and then clears it with setDeviceError(0). While it is set, that error applies to everything the camera answers, so the test couldn't tell a per-register failure apart from a camera that rejects everything. I want the fault tied to the address being exercised. The fake camera probably needs a setStatusFor(address, status) hook that forces a status for one register, and a status of 0 clears it again. I'll use that for 0x0938, and whether setDeviceError still has callers needs a look.

Everything else the test pins down stays the same. readOne returns false. The ack status is STATUS_ACCESS_DENIED. requestCount is exactly 1, because the device error ends the transaction with no second attempt. The timing bound from start also still holds. Clearing with 0 afterwards matters, because the request-id section that follows reuses the same rig.